Counting line feeds is on the reader's hot path: records_in uses it to count records when a block is cut into pieces at line feeds. Today it checks one byte at a time with std::count, which is needlessly slow on large inputs. I want that count made faster while staying exactly equal to a byte-by-byte count for every start offset, every length and every byte value. It should also be testable on its own, because a miscount here would shift record numbers across the whole block.

Right now records_in is a thin wrapper around std::count over the string_view for '\n'. It is correct but examines one byte per step. Since it runs over every block the reader cuts, it is worth a word-at-a-time version. My plan is to load eight bytes at a time, turn each byte that equals a line feed into a 1 in its lane, and add those lanes together across up to 255 words. Each lane then holds at most 255, so no lane can overflow into its neighbour. After each batch I fold the lanes into the total. I prefer this to platform SIMD intrinsics because it stays portable and needs no dispatch. I put it in its own header so records_in can call it and a test can reach it directly. Other callers of the old byte count probably exist and still need a look.

The risky parts are specific. The byte compare must not borrow or carry between lanes, so byte values next to 0x0A, and values like 0x00, 0x7F, 0x80, 0xFF and 0x8A, must not be counted. Unaligned starts and short tails have to fall back to byte handling. The batch boundary must fold at the right moment: a run long enough to fill every lane to 255 is exactly where an off-by-one would overflow.

The test should compare against a plain byte loop over random text built from those tricky bytes, with a stretch of 8·256 line feeds inside it. It should cover start offsets 0 through 8 and lengths 0, 1, 7, 8, 9, 8·255−1, 8·255, 8·255+9 and the rest of the text. It should also check one pure-line-feed string of two full batches.